The Claude Desktop tests hard-code the macOS "Library/Application Support" layout below the test home. On Windows the app keeps its config under roaming AppData and its Claude-3p config library under local AppData, so these tests look in the wrong place. They should follow the platform's own folders so they pass on Windows too.

Today kSupport is the literal "Library/Application Support/", and kLibrary is built on top of it, so the gateway and _meta.json paths, along with the support dir passed to claudeDataDir in the DataDirectories test, all assume the macOS layout. appSupportDir and localAppDataDir are being split apart (%APPDATA% versus %LOCALAPPDATA% on Windows, the same folder elsewhere), and the config library belongs under the local one. That means kLibrary can no longer hang off kSupport. I'll take the roaming part from the shared test helper appSupportBelowHome and the library from inLocalAppData, so the tests go through the same folder resolution as the product code and don't duplicate the platform switch.

kSupport keeps its trailing slash because the DataDirectories case joins it straight onto the directory and file names. The claudeDataDir expectations still join with "/". These tests should pin down two things: on Windows, the 3p library resolves under AppData/Local while claude_desktop_config stays under AppData/Roaming; everywhere else, both come out as "Library/Application Support" as before.